When the ball lies still and a sighting then shows it about half a metre away one vision interval later, the world model reads the jump as a very fast kick and gives the ball a speed of around 10 m/s, even when nobody was anywhere near it. That happens when the referee or a restart places the ball by hand, and the false speed misleads every prediction built on it. A ball at rest should take the seen speed only when some player, us or a seen teammate or opponent, could actually have kicked it.

In updateBall the sighting is checked against the simulated ball. The code computes jumped, a position miss over MAX_POSITION_MISS2, and a velocity disagreement over RESTART_VEL_DIFF2. It also computes seesVelocity, which is true when the sighting is fresh, the span is within MAX_RESTART_GAP and the seen velocity is under MAX_RESTART_SPEED2. Any of these conditions, or seesVelocity while mBallVelKnown is still false, forces a restart. A close sighting after a jump therefore yields the seen velocity. For a still ball that moves 0.6 m in 0.06 s, that velocity is a kick-like 10 m/s, whether the ball was kicked or put there.

The position history alone cannot tell those two cases apart. What separates them is whether anyone stood close enough to kick. So I add a private helper, anyoneCanKick(oldPos), declared in the header. It checks in x-y whether either of our own feet, when humanoid(), or any entry in mTeammateGlobalPos or mOpponentGlobalPos lies within KICK_REACH, which is 0.7 m. Player entries hold head positions, so the reach is somewhat generous on purpose. I test against oldPos, where the ball was, and not against the new sighting, because the kicker stands at the ball's start.

The override is narrow. It applies only when seesVelocity and disagrees are both true, mBallVelKnown is true, and the previous speed squared is under STILL_BEFORE_KICK2 (1 (m/s)^2). If no one can kick, seesVelocity is cleared. The restart still happens, because disagrees holds, but without adopting the seen velocity, so the ball should probably come to rest at its new spot. I only want this for a ball known to be at rest. A rolling ball, or one whose velocity is not known yet, keeps today's behaviour. I also don't want to drop the jumped restart itself, because the new position is real either way. Players who are unseen, or whose entries are stale, could be counted wrong. That needs a look, but missing a real kick here only costs one interval of speed.

The test should keep the ball still over three sightings at 3.00, 3.06 and 3.12, then show it 0.6 m away at 3.18. It runs two cases: nobody near, expecting x-speed near 0, and an opponent head about 0.3 m from the ball, expecting about 10 m/s. Both cases should end with the position at the new spot.